The C++ module that builds `conexion`, `getToken`, `compruebaToken`, `getUserInfo` and `postCreacionActuacionCae` handles Python references and pending exceptions by hand in many places. Every diagnostic helper, the error-class checks and the file close in `conexion` each copy the same fetch/restore/decref steps. `compruebaToken` and `getUserInfo` repeat the same request, print and parse code. This is easy to get wrong and hard to review. The module should follow the project's usual conventions and naming, with less duplication, and nothing visible from Python should change: same results, same printed lines, same exceptions.

Today the module saves and restores the pending Python error by hand. `diag`, `diag_one_line`, `diag_error` and `pending_is_timeout` each call `PyErr_Fetch` into three raw pointers and later call `PyErr_Restore`. `pending_matches` and the secret gathering in `f_conexion` also need a catch-all that drops those three pointers before rethrowing. `as_text` and `exception_text` hold `PyObject*` results and take ownership only on some paths, then `Py_XDECREF` them on the others. Every one of these spots is a place where a leak or a double release can slip in, and every one repeats the same steps.

I want a single scoped holder for the set-aside error, `qm::ErrorAside`. Its destructor drops the saved error unless `restore()` was called. With that, `pending_matches` keeps its documented behaviour without a try block: if the global lookup raises NameError, the saved error is dropped and the NameError propagates. `pending_error_text` uses the same holder but never restores, because that error is being consumed. It normalizes and reads `value()` and `type()` in that order, as before. In `as_text` and `exception_text` the temporaries become `qm::Ref` from the start, so `s` and `args` are released on every path. I reset them explicitly where the old code decref'd them before `PyErr_Clear`. I also give each `catch (...)` a short note on why it swallows everything. In `postCreacionActuacionCae` that means KeyboardInterrupt and SystemExit too, as a bare except does.

The close in `f_conexion` uses `PyErr_Fetch`, calls `close`, and sorts out which error wins. An earlier failure keeps its error and discards a close error. Otherwise a close failure becomes the failure. I move this into `qm::close_keeping_error` and treat a thrown `qm::Error` as `failed = true`, so the local `n_close` name goes away. I still need to check that helper against exactly these rules. It must put the earlier error back when one was pending, and raise only when the close fails with nothing pending. It must also leave the close error set when it does raise.

`compruebaToken` and `getUserInfo` share the same tail: join the path onto the server address, print the URL, send through `send_guarded`, return the failure dict if there is one, then print the text, parse it and print the parsed value. I factor that into `query_server`, taking the path, the method name and the keyword pairs. I considered folding the setting lookups in too, but the two functions check different settings and build different headers, so those stay at the call sites. The shared secret setup becomes `token_call_secrets`, which adds the settings first and then the caller's value, the same order as before. One small ordering change: in `compruebaToken`, the `data` dict is now built before the URL is joined and printed, not after. That should not matter unless `one_header` can fail, which I should confirm.

The entry points are renamed to `py_…`, and the `def` lines change to match. The names seen from Python stay as they are. `postCreacionActuacionCae` reads its `token` argument into a named local near the top. Sibling files are getting the same treatment: `py_Class_method` names, and duplicated `qm::Name` constants dropped from files, presumably in favour of shared ones. I should make sure anything still used here, such as `n_format`, `n_text` and `n_get`, is still defined.

Tests should pin down behaviour, not structure. A diagnostic printed while an error is pending must leave that error untouched. `pending_matches` with the class global deleted must raise NameError. `conexion` needs a file whose `close` raises, tried once after a successful send and once after a failed one. `compruebaToken` and `getUserInfo` need checks on the printed URL, text and parsed lines, on masking of the token and settings, on the missing-setting results, and on the connection-failure dict. Objects whose `__unicode__`, `__str__` and `__repr__` all fail should still print as their type name.